The JSON screen already turns away texts that JUCE's parser would misread: nesting too deep, a stray minus sign, an empty property name. Two more still get through to the parser. One is a number whose integer part or exponent overflows JUCE's reading, which is undefined behaviour. The other is a \u escape naming a surrogate, which JUCE decodes into a lone surrogate. Theme and Actions files containing either should be refused the same way, and the documented contract should say so.

Today passesJsonScreen tracks depth outside quoted strings, checks that each "-" starts a number, and checks for empty keys. It says nothing about number magnitudes or escapes. JUCE reads the integer part of a literal into a signed 64-bit value, even when a fraction follows, and reads the exponent into an int, so 9223372036854775808 or 1e2147483648 overflow. It also decodes each \u escape alone, so even a valid pair such as \uD83D\uDE00 ends up as two lone surrogates. I'll extend the screen rather than post-process the parsed result, because by the time the parser returns the undefined behaviour has already happened. The doc comment is rewritten as one item per hazard, each with an example.

Edge cases the tests should pin: the screen decides by value, not digit count. That means 9223372036854775807 and -9223372036854775807 pass, a long run of leading zeros before 1 passes, and 9223372036854775808, -9223372036854775808 and 9999999999999999999 are refused. Exponents like 1e-400 pass, while 1e2147483648 is refused, and so is -1.5E-99999999999, whose exponent is beyond int in the negative direction. Digits inside strings don't count. Surrogate escapes are refused in values and keys, in single-quoted strings, and in either order of a pair. An escaped backslash such as "\\uD800" and a short "\uD8" pass. Raw surrogate code points are refused too. The Actions-file tests should fall back to "" for both new cases.